Importing a book into the library takes too long because of how each chapter file is written into the book's hidden staging folder. That folder only becomes the book, in one rename, once every file in it is whole. So per-file write-then-rename protection adds nothing there, yet it costs an extra rename for every chapter. I want chapter files in staging written quickly and directly, with failures still detected and still marking the book as not whole.

Today LibraryChapterSink::WriteChapterFile hands each chapter to WriteImportedChapter, which goes through WriteChapterXml. That path probably writes a temporary and renames it over the target, though this still needs a look. In the staging folder the rename buys nothing, because the folder is hidden until BeginBook's staging is renamed into the book as a whole. I will have the chapter module expose ImportedChapterFileBytes, which builds the XML and scrambles it into the stored file bytes. The sink then writes those bytes in place with a plain binary, truncating ofstream. I am not changing WriteImportedChapter, since other callers write outside a staging folder and still need it.

Failures still have to count. If the bytes cannot be built (no memory), or the stream fails to open, or close leaves it failed, I return false and set bookWhole_ to false, just as before. The result is then never promoted as a whole book. Closing explicitly before checking fail() catches errors that only show up on flush. A test should pin down that the bytes written are exactly what WriteImportedChapter would store: scrambled text as UTF-16LE, matching ScrambleToFileBytes. It should also check that a write failure still marks the book as not whole.